In the class's private section, the comment about walking a phase track through the cycle's windows sits right under the declarations of takeOverIfDue and install. It reads as if it documented install. The comment should clearly belong to the cursor type it describes, and the member functions should sit together.

Right now the private section lists the noCycle and eventCapacity constants, then takeOverIfDue and install, and then, with no blank line, the comment that starts "Walks one phase track…". After that comes the struct the comment is about, the one holding the steady field. Because the comment follows install directly, a reader easily takes it as install's documentation. Meanwhile loadCycle, buildWindows, gateFrom and the other helpers are declared after the struct, so the function declarations are split into two places.

I will move the two declarations to just after the struct, ahead of loadCycle. That puts every private member function in one group and lets the comment lead straight into its struct. This only changes where the declarations sit, not their signatures, so no definitions or callers need to change. The check is that the class still compiles with identical behaviour; nothing new needs a test.